The lock's re-entry test checks nothing. If entering a held lock again on its own thread blocks, the test hangs the whole test run and never reports a failure. If the lock stays held after matching leaves, that goes unnoticed. The test should fail clearly, within a bounded time, in both cases, so that a regression in re-entrancy shows up as a named failure.

The current ReentersOnTheSameThread test enters the Lock twice, leaves twice, and then calls SUCCEED(). It can pass and it can hang, but it cannot fail. If Enter is not re-entrant, the second call deadlocks the test's own thread and the run stops with no message. It also never checks that the lock is free again after two Leaves. An unbalanced count that leaves it held would slip through.

I plan to run the work on a separate detached thread that fulfils a shared promise when it finishes. The test thread then waits on the future with a generous bound of ten seconds. That bound is a hang detector, not a timing measurement. The promise is held by shared_ptr, so a thread that is still hanging after the test gives up keeps it alive. For the same reason the Lock has to outlive that thread, so I make it a function-local static. The first check, an ASSERT, does the double enter and leave inside the bounded helper. A second bounded check takes a LockGuard on a fresh thread. If the lock were still owned, that thread would block, so this pins down "free after as many leaves". Each check carries its own message. I also need the chrono, functional, future and memory headers.